Layer caching goes stale when a node shows a value against a pinned reference. Examples are a bar's reference value, a node's current-versus-reference readout with its better and worse colours and its second-line visibility, and a table row's second line. When the pinned reference or these values change, the cached layer keeps showing the old picture. Layers should redraw whenever anything they display changes.

The collection pass walks a layer's subtree and records everything its drawing reads: variables from conditions and text parts, flags, paints, animations. The cache key is built from that record. Several node parts are never visited today. A bar's `reference` text (when `has_reference`) is skipped. So are the node's `current` and `reference` parts, its `better` and `worse` paints, the `second_visible` condition, and each table row's `second` cells. Their variables never reach `layer.vars`, so a change in them does not invalidate the cached layer. Separately, pinned values (a `Cond` with `Op::Pinned`, or a `TextPart` with `pinned` set) come from the pinned reference, not from a variable. Collecting variables alone cannot notice when that reference changes.

I'll visit the missing parts with the existing helpers. I'll also mark the layer with `reference = true` whenever a pinned condition or pinned text part turns up. Putting the mark inside `collect_cond` and `collect_parts` covers every caller, nested conditions included, with no extra checks at each call site. The cache drawing code then mixes in the reference's `generation()` only for marked layers, or 0 when no reference exists. Unmarked layers keep their hit rate when a pin changes. A test should check that re-pinning a reference redraws a layer holding a pinned text part, that changing a variable used only in a row's second cells redraws that layer, and that a layer with nothing pinned stays cached across a re-pin.